The hand-written fakes behind the display and sound tests carry more ceremony than they need: class access sections, private destructors and underscore-suffixed members, plus a record-then-announce-presentation sequence repeated in every flip and blit. The surface-memory helper also makes each test choose a 16-bit or a 32-bit pixel reader, so the tests must repeat the bit depth the surface already knows. I want leaner fakes that behave the same toward the display code, and pixel checks that read at the surface's own depth, so the tests are shorter and depth-independent.

Right now the fake surface, draw device and sound device are classes with public and private sections. Their members carry a trailing underscore, and FakeDrawDevice and FakeSoundDevice hide their destructors because they delete themselves in release() and close(). FakeSurface has a public defaulted destructor with a comment about its attached back buffer. None of this protects anything in a file-local test fake. It just makes every method longer. I'll turn all three into structs with plain public members named host, name, memory, back, first, width, height and clipper. I'll rename the constructor parameters (fake, surfaceName, firstInterface) so they don't shadow those members. I'll also add a local alias, Memory, for RecordingPlatform::SurfaceMemory, because the full name keeps pushing lines over the width limit.

Flip and blit both write a line with record and then call presented(), returning kOk unconditionally. I'll fold that into one call: presented takes the same pieces record takes and returns a Result, so each method becomes a single return. That means changing presented on RecordingPlatform to record its arguments and hand back a result. Probably it should go through the same step-style check, so a test could make a presentation fail by name. I need to look at how presented counts presentations today and keep that count intact.

Lock currently checks the step first and returns kFailed before touching the memory. I'll fill the LockedSurface from the memory and then return the step's result. The recorded "lock back" line is the same either way, and on failure the caller gets kFailed as before. The difference is that memory is now dereferenced even when the lock is set to fail. Only back surfaces have memory; the primary and the clipper are built without it. So I need to confirm the display code only ever locks the back surface. The existing expectations, "lock back" followed by "unlock back", suggest it does.

The sound fake's prepareLoop records a line with the byte count. I'll make it a no-op. I'll grep the tests for "sound prepareLoop" first, because any expectation that lists the sound calls in order would lose an entry. If one does, that test's expected sequence has to change with it.

In the other test file, the pixel reads go through pixel32 or pixel16, chosen by hand to match the surface. The 16/32-bit conversion test even branches on c.bits and calls a different reader in each branch. I'll replace both with a single pixel(x, y) on SurfaceMemory that reads at the memory's bitsPerPixel and returns the value widened to 32 bits, and update every call site. That accessor has to honour the pitch and the leading guard offset the same way lock does (bytes.data() plus kGuard). Otherwise the padding and guardsIntact checks would be reading the wrong bytes.

Since this is a refactor of test scaffolding, the existing tests are the pin. The full-screen present test's exact call sequence must still match. The scale-two replication checks and the row-by-row conversion at 16 and 32 bits must give the same values through the unified reader. Failing "lock" must still make present skip the copy, and the guards must stay intact. I'd also like a check that a surface reports the same pixel value whichever depth it was created with.